A blocking HttpSession request to a camera cannot be stopped from another thread, so a shutdown or user abort has to wait for the request to finish or time out. The session needs a way, callable from any thread, to abort the current request and refuse any later ones.

Right now HttpSession::send runs each request through runRequest. That helper builds a private io_context inside itself and runs it on the calling thread until the request ends. Nothing outside the call can reach that io_context, so another thread has no way to stop it. I want a cancel() method that any thread can call. I'll split runRequest so that a new runRequestOn takes the io_context from its caller. send can then own the io_context and publish a pointer to it under a mutex. cancel() sets a sticky cancelled flag and calls stop() on whatever is running. io_context::stop is thread-safe and makes run() return on the session's thread. cancel() doesn't wait for that thread. I'm not using socket cancellation instead, because the socket lives inside the async operation and is hard to reach from here.

When the io_context is stopped, the completion handler never runs, so the outcome is unfilled. That means send must set operation_aborted itself, whenever the flag is set, before it returns. Cancelling before send starts has to stop the io_context up front, so run() returns at once. The class comment also changes, because cancel() is now exempt from the single-thread rule. Tests should cover three cases: a cancel in mid-request from a second thread returns false with operation_aborted, a cancel before send does the same with no waiting, and later calls stay aborted.